When the program is built with the window, every run links and loads all of Qt, even a batch run from the command line that never opens a window. That costs more than twice the start-up time and memory. A batch should load no Qt, and only opening the window should bring it in. If the window part is missing, asking for the window should fail with a clear reason that names what is missing.

Today main, under VANTOREL_WINDOW, includes front/window/open_window.h and passes command_line_main a lambda that calls open_window(argc, argv) directly. The lambda only runs when the window is wanted, but the direct call still ties the executable to the window code and, through it, to Qt. So the dynamic loader maps the Qt libraries at every start. I mean to split the window into its own shared module, loaded at runtime only inside that lambda. main then calls open_window_module with window_module_path() and argc/argv, and the header becomes front/window_module.h. Keeping the lambda as it is keeps the batch path untouched. Wrapping or lazily linking Qt inside the binary would still leave the Qt dependency in place.

Other parts have to change too. The build needs to produce the module and stop linking Qt into the binary. load_window_module has to report an error that names the path it tried. Tests should pin three things. First, under LD_TRACE_LOADED_OBJECTS a batch run lists libcurl but no libQt6. Second, a copy of the binary with no module beside it exits 1, prints 无法打开窗口 and names WINDOW_MODULE_NAME. Third, the built module loads, and a missing path gives an error that names it.